Reading CR LF input currently rewrites each freshly read chunk in place to collapse CR LF into LF, and has to hold back a CR at a chunk's end until the next read. I want CR LF files read with the same results (lines, fields, line numbers, lone CR, 0x1A) but without that per-chunk rewriting.

Today Translate cuts each chunk at a 0x1A and then memmoves every run between CRs to drop the CR of each CR LF. For a CR LF file that means shifting nearly the whole chunk. A CR as the last byte of a chunk is held back in pendingCR_ and pushed back by Refill, which is why Exhausted exists alongside inputEnded_. My plan is to leave the CR in the buffer and let the two consumers deal with it. ReadLine drops a trailing '\r' from the assembled line when it finds the LF. SkipSpace, which ScanField relies on, treats the CR as white space. Translate shrinks to StopAtControlZ, pendingCR_ goes away, and Exhausted becomes plain inputEnded_ in Refill and ScanField. Refill's room becomes capacity_ minus kept, since end_ only moves when bytes are added.

The line-end check runs on the whole line string, so a CR read in one chunk and its LF in the next still count as one line end. A lone CR, or a CR right before a 0x1A or the end of input, stays in the line. Only '\n' advances line_. I still need to confirm that IsSpace accepts '\r' and that the SkipBlanks helper in SkipSpace never steps past a '\n'. Tests should cover a CR LF split across a refill, a lone CR inside a line, a CR before 0x1A, and fields separated by CR LF with correct line numbers.